Frames rendered as text are written as JavaScript string literals inside a page's script element. A gray set can contain "<" next to "/" or "!". When adjacent cells then produce "</" followed by "script", the browser ends the script element there. When they produce "<!--", the browser stops seeing the element's end. Either way the page breaks in the middle of playback. The frames should reach the script unchanged, with the same characters shown, and the browser should never see those sequences in them. Any gray set a user picks has to keep working.

Today CellBytes encodes each gray level once per frame. It stores the character, already escaped for a JavaScript string and doubled when double width is on, and buildRow copies kCopied bytes per cell with memcpy and then advances by the cell's real length. Surrogate pairs are handled without a branch: afterHigh & lowSurrogate skips the low half's leading byte. Nothing stops a cell ending in "<" from being followed by a cell starting with "/" or "!". The HTML parser does not follow JavaScript string rules, so "</script" or "<!--" inside a literal still affects where the element ends. A doubled cell repeats one character, so "<" and "/" only meet across a cell boundary, never inside one cell. The check therefore belongs between cells, not in the per-character escaping.

The fix is to write a backslash before a "/" or "!" cell that follows a "<" cell. In a JavaScript string "\/" and "\!" read as the same characters, so the frame doesn't change, and the browser no longer sees "</" or "<!". I'll give each Cell two flags, endsWithOpen and startsAfterOpen, and keep buildRow branch-free the way the surrogate skip is. Always store '\\' at out, then advance by afterOpen & startsAfterOpen, so a later memcpy overwrites the backslash unless it was kept. Escaping every "<" or "/" unconditionally would be simpler, but it costs a byte on every such cell. The check is cheap next to that.

kMaxLength must grow from 4 to 5, because a cell can now take a backslash plus its longest encoding. Whatever sizes the row buffer from kMaxLength probably needs a look, including the slack for the kCopied over-write. The trailing-blank trim only looks at spaces, so a backslash won't confuse it. Tests should cover "<" then "/", and "<" then "!", in single and double width. They should check that the output holds no "</" or "<!", and that a JavaScript parser gets back the same string. They should also check that "/" without a "<" before it gets no backslash, and that a row of maximum-length cells, some escaped, fits the buffer.